The r5g6b5 bit layout is written out by hand with shifts and masks in several places: the pixel pack/unpack code, the texture converters, the texel stores, and the span code's packing of the draw colour. Each copy can drift from the others. I want every site to take each format's layout from one shared description, with output unchanged.

In the span code, the r5g6b5 pixel for the draw colour is built with its own shifts. Blue is `(b & 0xFF) >> 3`, green is `(g & 0xFC) << 3` and red is `(r & 0xF8) << 8`, with r, g and b read as uint32_t from `drawColor[1..3]`. The other sites for this layout are moving to the shared `pixel_layout` descriptions from PixelLayout.h. If this one keeps private arithmetic, it is exactly the kind of copy that can quietly disagree with the rest. So I include the header and build the pixel with `pixel_layout::kR5G6B5.Packed(0, ...)`. Alpha is 0 because the format has none.

The edge case is a draw colour value above 255. The old masks dropped any bits above the eighth, and `Packed` probably expects 8-bit channels. To keep that behaviour I still mask each channel with `0xFF` before passing it in. The X8R8G8B8 branch next to it is left as it is here and needs its own look. A test should draw with colours that have low bits set, plus a channel above 255, and check that the stored 16-bit pixel matches the old formula bit for bit.